On a busy machine the toast can close before its page has even been drawn, because its stay is timed from when the window is created. The stay should instead start once the page has loaded, and tests using the manual clock must be able to drive this.

The toast code is moving to a new base-class wait, `wait_until`. It blocks until a `ready` check answers true or a bound passes, and `wake()` has it ask again. The base version times the bound on the real clock with `wake_.wait_for`. That is no good in `ManualBackground`, where time only moves when a test advances `now_`. So I override it here in the same shape as `wait_for`. I compute the deadline as `now_ + bound` and record it in `waiting_` so tests can see a pending wait, then notify `changed_`. Next I wait on `wake_` until stopped, until `now_` reaches the deadline, or until `ready()` is true. Then I erase the mark, notify again and return `!stopped_`. The header needs `<functional>`.

If `ready` is already true, the wait returns at once, but the deadline still appears briefly in `waiting_`. A test that counts pending deadlines should allow for that. This override probably depends on the base `wake()` notifying the same `mutex_` and `wake_` that the fake waits on, and that still needs a look. Tests should check three cases. A load that comes before the bound starts the stay from that moment. A load that never comes still lets the stay begin once the bound passes. `stop()` during the wait returns false and closes nothing.